A progressive JPEG can carry a huge number of scans, and the picture decoder makes a full pass over the image for each one. A crafted file, for example one that repeats its last scan many thousands of times, makes the decoder run for minutes, which stalls the game while a story picture loads. Such pictures should be refused quickly as invalid, with a message that says they have too many scans. Ordinary progressive pictures must keep decoding. Truncated or slightly damaged files must still show what could be decoded, along with the decoder's warning.

Today DecodeJpeg goes through the TurboJPEG convenience API. It reads the header with tjDecompressHeader3, checks the size limits, then calls tjDecompress2 once to decode the whole image into the Picture's pixel buffer. If the result is a TJERR_WARNING, it keeps the partial image and records tjGetErrorStr2 as picture.warning. That call is all or nothing. I cannot see how many scans the stream holds, and I cannot stop partway through. Every scan of a progressive file is another pass over the full image, so a file that repeats a cheap scan thousands of times runs without any bound.

The fix I want is a cap on scans, exposed in the header as kMaxPictureScans at 100. Encoders write about ten, so 100 leaves plenty of headroom. Enforcing it means dropping down to the libjpeg API that libjpeg-turbo also provides. There a progress monitor is called often while input is consumed, and it can read input_scan_number. When that number goes over the limit, I set a flag and leave. The obvious alternative is to pre-scan the bytes for SOS markers before decoding. That would duplicate the marker parsing, and it is easy to get wrong around stuffed bytes and restart markers. Letting the decoder itself report the scans it sees is more direct.

libjpeg reports errors through error_exit, and that function must not return. So I route it to a longjmp back into DecodeJpeg, and the code there turns the jump into RuntimeError. The setjmp branch throws kInvalidPicture with the "has more than N scans" text when the scan flag is set. It throws kOutOfMemory when msg_code is JERR_OUT_OF_MEMORY, and plain kInvalidPicture otherwise. longjmp skips destructors, so anything that owns memory has to live in the frame that does the setjmp. That covers the Picture, the row-pointer vector, and a small Decompressor wrapper whose destructor calls jpeg_destroy_decompress only after creation has happened. I also keep jpeg_error_mgr as the first member of my state struct, so that err can be cast back to the whole state.

Warnings have to keep their present meaning, where a truncated stream decodes as far as it goes. I replace emit_message so it ignores trace levels (level 0 and up), counts warnings, and formats only the first one into text. That text becomes picture.warning. output_message is silenced. For the colour setup I request JCS_EXT_BGRX, or XRGB on big-endian machines, so the buffer already matches 0xXXRRGGBB. CMYK and YCCK sources ask for JCS_CMYK and keep going through the existing inverted-ink conversion. I read scanlines straight into the pixel rows, handing libjpeg room for all the remaining rows each call. Then I call jpeg_abort_decompress instead of finish, so trailing bytes after the image do not matter. Width and height become int64_t, which keeps the pixel-count product free of overflow, and they are narrowed back to int for the Picture.

Edge cases: a header that is not JPEG_HEADER_OK, or a zero dimension, stays invalid. The size check still runs before the buffer is allocated. I need the progress struct attached before jpeg_start_decompress, because that call is where a progressive image's input is absorbed. The cap then trips before the passes run rather than after. The file comment and the declaration's comment need updating to say libjpeg-turbo is used and that too many scans is refused.

Tests should pin down both sides of the boundary. A progressive sample padded with repeats of its last scan up to exactly kMaxPictureScans should decode correctly. One more scan should give 481 with the exact "has more than 100 scans" message. A stream with a very large number of repeats should be refused quickly, well under ten seconds. That needs test helpers to count scans and repeat the last one. A benchmark at the limit and at 20,000 scans would show the cost on both sides.